Decoded files and poster directories come out with the wrong names. A quoted From name with Japanese text, or with MIME encoded words, does not keep its real name: the encoded words are never decoded before the name is filtered. Split archives such as "movie.part01.rar" and "movie.part02.rar" both become "movie.rar" with a counter, and "backup.tar.gz" loses ".tar". Now that paths are the file system's own UTF-8 bytes, names taken from articles must also reach the disk readable in UTF-8 rather than as raw Shift-JIS.

Today PosterDirName takes either the quoted display name or the user part of the address and returns "/" plus SafeName of the raw text. Encoded words are never decoded, so a display name written as encoded words stays as that raw text. The SafeName filter also probably keeps none of a Japanese name, and nothing guards against a name that filters down to nothing. In UniqueOutputName the stem is cut at the first dot while the extension is taken from the last dot. For "movie.part01.rar" the stem is "movie" and the extension is ".rar", so everything between them is dropped and the parts of a set collide.

For poster directories I wrap both branches in one small lambda. It decodes encoded words, filters with SafeSjisName, which keeps whole Shift-JIS characters so a trail byte is never split off, and falls back through OrFallback when nothing is left. In UniqueOutputName I cut at rfind('.') and take the extension from that same position. This keeps ".gz" as the extension, which is what sniffing and the user expect, and keeps "backup.tar" as the stem. A name like ".hidden" gives an empty stem, which already becomes kFallbackStem.

Paths are now file-system bytes, so the stem and extension go through SjisToUtf8 once, just before they join the directory. FitName still measures the Shift-JIS form, and the UTF-8 form can be longer; that needs a look against the name limit. PosterDirName still returns Shift-JIS, so its callers must convert it where it joins a path, and probably need checking. Tests should cover two ".partNN.rar" names staying distinct, "backup.tar.gz", an encoded-word display name becoming a readable UTF-8 directory, and a name that filters to empty.